Each document exporter has its own XML escaping routine, and they disagree. The spreadsheet export keeps carriage returns. The flow-document exporter passes malformed UTF-8 bytes through unchanged. The Word exporter drops carriage returns and replaces bad bytes with U+FFFD. So the same text can produce different markup in each format, and in one of them it can produce a document that is not valid XML. All exporters should use one escaping rule for element content and attribute values: escape & < > and ", drop characters XML 1.0 forbids, and replace bytes that are not UTF-8 with U+FFFD.

This file defines `xmlText` in the docx namespace, with a helper `utf8Sequence` that decodes one UTF-8 sequence. The helper rejects overlong forms, surrogates and anything above U+10FFFF. `xmlText` escapes & < > and ", keeps tab and line feed, drops other C0 controls and U+FFFE/U+FFFF, and turns any invalid byte into U+FFFD. The worksheet's `escapeXml` and the other exporter's `escape` reach similar but different results. `escapeXml` goes through `decodeUtf8`/`allowedInXml` and allows CR. `escape` works byte by byte, never replaces broken sequences, and recognises U+FFFE/U+FFFF by their raw bytes. Three copies have drifted, and that is the real problem.

Of the three, the docx version is the most complete, so I will make it the shared one. I will move `xmlText` and `utf8Sequence` out of the docx namespace into a common export header and source. Then I will delete its docx declaration and have the docx header include the shared one. Docx call sites should still resolve the unqualified name through the enclosing namespace, but I need to confirm that. The worksheet and the other exporter switch from `escapeXml` and `escape` to `xmlText`, and those two functions go away. Any remaining callers of `escape` beyond the ones I know about still need a look. Keeping `decodeUtf8` as the decoder instead was an option. I prefer the self-contained decoder because its validity checks are explicit.

The visible behaviour change is that CR is now dropped in spreadsheet cells. `withLineFeeds` seems meant to normalise CR LF and a lone CR to LF. I should check whether it runs before escaping for cell text, or line breaks typed with CR could vanish. The worksheet tests move to `xmlText`: "a\tb\nc\rd" becomes "a\tb\ncd". Markup escaping, non-BMP passthrough, dropped controls with DEL kept, dropped U+FFFE/U+FFFF, and U+FFFD for truncated or invalid bytes should all stay pinned.